A transponder's polarity in the universal format is mapped by hand in two places: the reader turns "H" and "V" into codes, and the writer turns codes back into text. The save-capacity check cannot predict how a polarity reads back after saving. The mapping should live in one shared place, beside the other transponder codes, so that the reader, the writer and the capacity check all agree.

Today readSatelliteChildren compares the pol attribute against "H" and "V" in a chained ternary and falls back to POLARITY_UNKNOWN. writeSatellite carries the mirror-image ternary over the same two literals. Modulation, FEC and cable modulation already have text/code pairs in UlmxCodes, and the save-capacity code round-trips values through those pairs to see what a universal file reads back. Polarity has no such pair, so the save-capacity code has nothing to round-trip it through. I'll give polarity the same kind of pair. The reader calls polarityCode, the writer calls polarityText, and the H and V literals become named constants beside QPSK.

The behaviour should stay the same. Any code other than horizontal or vertical writes an empty attribute, and only "H" or "V" matched exactly read back as a known polarity, so lowercase falls to unknown. That differs from modulation, which is case-insensitive, so the header comment should say so. A test should pin this down: horizontal and vertical survive a round trip; unknown and out-of-range codes come back as POLARITY_UNKNOWN; "h" reads as unknown.